The engine's memory manager leak report lists allocations that belong to the Win32 compatibility layer, such as the file object behind each CreateFileW handle. Those are the layer's own bookkeeping, not engine leaks, so the report should be free of them.

Today CreateFileW wraps the descriptor with std::make_shared<FileObject>(fd). That goes through the global operator new, which the player routes to the engine's memory manager. So every open file handle shows up as an engine allocation, and one still alive at shutdown looks like a leak. On Windows, kernel objects sit outside the process heap. The layer should behave the same way, so the FileObject and its control block need to come from the C runtime heap.

The shared internals header is gaining a malloc-backed allocator, and CreateFileW can use MakeSystemShared<FileObject>(fd), which calls allocate_shared with it. That puts the object and its control block in one block without touching operator new. A custom new on FileObject would not cover the control block. FindFirstFileW and the named-mutex table switch over the same way. The handle table's own storage probably needs the same look. A test should hold a file handle open past the leak report and check that no entry appears for it.